When a replace asks for confirmation and the user answers "all" at a hit, only the following lines are rewritten in one pass. The rest of the current line is still replaced one hit at a time, each hit its own change. The main window always asks first, so a page that is one very long line with many hits runs at the slow per-hit speed, even though a silent replace-all of the same text is fast. Answering "all" should make the answered hit and the rest of its line one change of the line, as fast as a silent replace-all, with the same text, hit count, caret, selection and undo behaviour.

Today the line loop in SearchReplace has two paths. A silent replace-all (replaceAll and not prompt) hands each line to replaceLine. That function runs FindAll on the line, collects every hit inside the scope into pieces, and rewrites the line once from the first hit to the last. Along the way it tracks where later hits, the scope's end, the caret and the selection would end up. Every other case goes hit by hit: the loop asks, replaces, moves offset and hitLine, and goes on. When the user answers "all", BeginUndoBlock starts the block and replaceAll takes over. But the check for the fast path only runs at the top of each line, so the current line finishes in the slow loop. On a one-line page that means the whole document. The benchmark now drives replace the way the main window does, with soPrompt set and "all" answered at the first hit, and checks that the user is asked only once.

The cause is that replaceLine can only start at the top of a line. It calls FindAll itself, starts at the first or last result, and assumes nothing in the line has moved yet. So I am turning it into replaceRest, which takes the result index to start from, how many results are left, and the offset that replacements already made earlier in this line add to the engine's positions. The line loop then calls it in two places. It calls it at once for lines reached while replacing all without asking. It calls it from inside the prompt branch when the answer is "all", starting one result back so the answered hit itself is included. I rename the old local shift to moved and the running total to shift, so that offset keeps its meaning from the caller.

I prefer this to other options the code suggests. One is to set a flag and restart the line through the old replaceLine. That would run FindAll again on text that earlier prompted replacements have already changed, and I would have to throw away hits before the caret. Another is to leave the per-hit loop alone and only batch the undo. That would still cost one edit per hit, which is the slowness the user sees. Reusing the engine's existing results with an offset avoids a second search.

There are some edge cases. Positions in replaceRest become GetResult plus offset, and the overlap test compares those against pieces' from and to, now counted in the line as it is now. The prompted loop passes over an empty hit sitting at the caret when passEmptyAtCaret is set. replaceRest has to honour that too, or answering "all" there would replace something the prompt skipped. Because the answered hit is counted again inside replaceRest, I step result back by one before handing over; the prompt branch has probably counted it already. hitLine, not line, is passed, since earlier replacements may have split the line. After the hand-off the slow loop stops, trimReplaced still runs, and the next line comes from replaceRest's return value rather than from line or hitLine.

The undo block started when the user answered "all" should wrap the single line change that replaceRest makes. The earlier prompted replacements stay as separate items before it, as they are today.

In the test, the prompt-answers case needs to pin the undo list. After answers ending in "all", the hit that got the "all" and the rest of its line must come out as one item, so I expect ItemCount to be 4 while the text and the hit count stay as they are. The benchmark should keep its exact before-and-after text checks under Undo and Redo, now on the asking path.